The map document class carries page set-up, printing and sharing itself, on top of the drawing, scale and file handling it already does. That makes the class heavy and hard to navigate, and printing behaviour is scattered across its translation units. Printing, page layout and sharing should live in one cohesive place. The document should keep offering the same public calls and menu actions, and saving, loading, undo and defaults for page layout must behave exactly as they do now.

Right now ZQQuorvaneDocument owns a QPageLayout m_printInfo. Its constructor seeds that layout from defaultPrintInfo(). On reading a file it assigns m_printInfo directly from contents->printInfo when one is present, and on saving it passes m_printInfo into MapDocumentContents. The page set-up, print and share methods sit in a separate source as document members. I am moving all of that into a MapDocumentPrinting helper held as m_printing{*this}. The header keeps thin inline forwarders so QML/Q_INVOKABLE callers and runModalPrintOperation users are unaffected.

In this file, the constructor no longer initializes m_printInfo, since the helper seeds its own layout from the defaults. The section banner becomes just "Document information". The save path calls printInfo(). The load path goes through restorePrintInfo rather than setPrintInfo. That matters because setPrintInfo registers an undo action named "Page Setup", rewrites the margins from paperMargins, and writes the layout into user defaults. Opening a file must do none of that: it should not dirty the undo stack or change the default layout for new documents.

Other readers of m_printInfo, such as the drawing set-up code that calls paperMargins, must switch to printInfo(). A test should check three things. Loading a file with a stored layout reproduces it exactly and leaves no undo entry. A file without one keeps the default. Setting the page layout stays undoable.